On LXQt, pcmanfm-qt can keep Vorkel's wallpaper in its settings with a mode that does not display it, so after a new login the desktop shows no picture. At start-up, Vorkel should notice this and show its saved Vorkel.bmp again, as it already does on plain X11 and sway.

Right now RestoreWallpaperAtStartup only acts when DesktopForgetsWallpaper says the desktop drops the wallpaper at session end, which means plain X11 and sway. LXQt is left out because pcmanfm-qt normally keeps the wallpaper. But its settings.conf can still point at one of Vorkel's files with WallpaperMode=none, and then nothing is shown. Making LXQt a "forgets" desktop would be too broad: we would overwrite the user's own picture, or a setting that already works, at every start-up. So I widen only the restore condition. For LXQt, I also count it as lost when PcmanfmQtLostWallpaper finds that case. It gets the GenericConfigLocation from QStandardPaths and the data folder. The existing check that Vorkel.bmp exists stays in place, and the header comment gets updated to match.

The tests should pin down which files count as lost. Vorkel.bmp, or the hidden handover file in the data folder, stored with mode none counts as lost, and this holds in both the default and the lxqt profile. These do not count: the same file stretched, the user's own picture, some other file in the data folder, an empty Wallpaper value, and no settings file at all. The helper probably needs to read the file the way QSettings writes it.